The download session can open and inspect firmware, but it cannot yet send a partition table or stream image data to the device, so no flash can run to completion. The session has to load the partition table from a one-click trailer, a package or a PIT file, and send it. It has to match the table's entries to the images it will flash, and then stream every image, SMD containers and the modem/CP images included, in the block and packet sizes the device expects. Every packet must be acknowledged, and each failure must be reported clearly.

Today the DownloadSession class declares helpers for embedded images and for reporting open failures and unsupported files. It has nothing yet for the partition table or for the transfer itself. The size arithmetic now sits in separate pure functions in the kivo::transfer namespace: TransferUnit, PacketShift, AnnouncedSize, PacketCount and the block constants such as kModemBlock (104857600) and kSmdPiece. What the session lacks is the layer that drives the socket with those sizes.

I'm declaring that layer in the class as a small public surface plus private steps. A Source struct pairs a platform::File reference with a read position, so several transfers can stream from one open file and the position moves with them. Building that into each call would mean reopening the file or tracking offsets separately. MapPitToImages copies each table entry's partition fields into the first unmapped image with that file name in each list. It must return false, and map nothing, when the size cannot hold the header and its entries. XmitData streams count bytes as packets of m_nPacketSize, waits for an acknowledgement on each, and pads the last packet with zeros. On failure it closes the socket and logs, and the caller reports. XmitDataWrite is one raw write followed by its 8-byte acknowledgement. SendBlock announces a block with 102/0 and 102/2 and then streams it. CompleteBlock sends 102/3 with n words.

Modem images are the awkward part. A CP image, an SMD container chosen for the CP role, and an image the boot loader forwards to the modem each close differently after every block. So I add one SendModemImage with a ModemForm enum instead of three near-copies. modem_qsc6085.bin goes through the AP side. DownloadSmd is device-driven and starts from the first image's offset.

The implementations and the callers that use BytesSent for progress still need writing in the source file. Tests should pin down the following. MapPitToImages rejects a truncated table and maps nothing. It also fills only the first unmapped image when names repeat. The final packet must be zero-padded and match PacketCount. The announced size must round up through AnnouncedSize in 32-bit arithmetic. A missing acknowledgement must close the socket and return false.